Popup menus are handled two different ways. The tray menu has its own file-local deleter for the menu handle. The pin window's context menu calls DestroyMenu by hand, so any early exit added later would leak the menu. Both places should share one owned-menu type that destroys the menu automatically, so every popup menu is freed the same way.

Today the tray code defines a private MenuOwner deleter and wraps CreatePopupMenu in a unique_ptr over remove_pointer_t<HMENU>. The pin context menu holds a raw HMENU, checks it for nullptr, and calls DestroyMenu right after TrackPopupMenu. It is the same need solved twice, and the manual version depends on nobody adding a return between creation and cleanup. The header that describes how the program's windows are made is the natural home. Both callers are window code, and it already holds the window-state unique_ptr helpers, so I am adding a MenuDeleter and an OwnedMenu alias there and including <type_traits> for remove_pointer_t.

The tray file then drops its own deleter and its <memory> include. It probably still gets unique_ptr through this header. In the pin code I switch to OwnedMenu and pass menu.get() to AppendMenuW and TrackPopupMenu. I keep an explicit menu.reset() after tracking so the menu is still destroyed before the command switch runs, as it is now. A null result from CreatePopupMenu still returns early. A quick check should confirm that both menus still show and return the chosen command.